The test that checks every back-projection kernel variant produces bit-identical output only covers small images, which probably fit in one tile, and angle steps that never sweep the full circle. Tile boundaries, several tiles in both directions, every octant of line direction, odd sizes and a region of interest spanning tiles are all unchecked. That is where kernel variants are most likely to diverge, so these cases need coverage.

Today everyKernelVariantGivesTheSameBits_data feeds cases of about 100×100 or 70×70 with angle steps of pi/41 or zero. That means the lines stay inside half a turn and the image is probably small enough to be one tile. Any variant that handles tile edges, the remainder tile of an odd size, or steep or reversed line directions differently could still pass. I am not adding a separate test function. I am adding rows, because the existing comparison already does the right thing and only its inputs are too narrow.

I add a 600×600 case with 37 lines stepped by 2·pi/37. That crosses several tiles of rows and columns and sends lines round every octant. I also add a 531×531 case with 23 lines over the full circle, the region QRect(100, 51, 371, 350) and a 0.5 detector shift. The odd size, the region straddling tiles and the shift pin down remainder handling. The tile size itself still needs a look, to confirm that 600 really gives several tiles.